From the inventory screen, users need to export just the items they have ticked to a CSV file, the same way the reports screen can export checked rows. The file should hold the column heading line plus only the checked items. If nothing is ticked, they should see "No items are selected." and no dialog should open. Saving over an existing file should ask once, and answering No should bring the save dialog back.

The reports side already has ExportCheckedRows. It takes a predicate for which rows count as checked, plus a folder, and drives TExportForm. The inventory list keeps its ticks in InventoryModel (SetChecked/IsChecked), so I want an inventory entry point, ExportCheckedInventory(store, list). It should read the ticks from the model and hand them to the shared export path instead of copying the form logic. When no item is ticked it has to report "No items are selected." and stop before any modal opens. TExportForm::ExportBtnClick already asks about overwriting in its own loop, where No offers the save dialog again. If the platform save dialog also confirms, the user gets asked twice, so I turn off the spec's confirmOverwrite and leave that question to the form.

The test builds a real Store in a temp folder, appends "Pen", "Ink" and "Pad" by writing column 1, and wraps the store in an InventoryModel. First, with nothing ticked, it expects the error and an empty modal list. Then it ticks row 1 and scripts the steps: click ExportBtn on TExportForm, save to a fresh path, and an information message containing "Data exported to ". The written bytes should split on CRLF into exactly three parts: a heading starting "Date Added,Item,Bar Code,", a line containing ",Ink,", and an empty tail from the final line break. That checks both the line endings and that unticked items stay out.